Opening a UTF-8 word list that contains decomposed letters currently copies and rewrites the whole file before any word is read. Such lists should open straight from the file image, and their words should still match the precomposed spelling and stay in the list.

Right now CDictionaryTextFile::Open reads the file with FileImage::ReadWordList. It then runs ComposeUtf8 over the entire image. If anything was composed, it builds a second image with FileImage::FromBytes. So a single combining mark anywhere makes the whole list be held twice, and gives Open one more way to fail. TextWordList reads words in place from the image, and that is what made a whole-file composition look necessary. I'd rather compose per word as each word is decoded, so Open only hands the image it read to TextWordList. The per-word handling still needs to be put in place and checked. Once Open no longer composes, the "read in NFC" remark in the Open comment goes too.

The test has to keep pinning down that decomposed and precomposed lists give the same words. I'm switching the second word to i with U+0308, so it reads as "naïve". I'm also adding a line with q plus U+0301, which has no precomposed letter. That word should still be left out, while "ok" on the same line counts, so the word count becomes 4.